The start/stop run rules for the PID link are split today. The main window writes the board's start and stop messages itself, and on a port close it switches the run off through a path that still treats the stop frame as something the closed port refuses. The rules are tested on their own, but nothing checks them where the user meets them. The link should own the whole run: which frame goes out, whether the run continues, and which message the status bar shows. Closing the port should end a run without trying to send a frame. The tab's own test should cover board starts, both mid-run and after a reopen.

Right now the run behaviour is spread over three places. RunControl is a small state holder with a static decide(active, event) and an instance handle(event). It returns a Step carrying the new active flag, a frame (Start, Stop or None) and a status text. The codec test suite covers it thoroughly with runSteps and runSequences. The main window, though, does its own part. It listens to PidLink's boardStartReceived and boardStopReceived and writes the fixed Chinese messages to the status bar itself. On a PID port close it calls link->setRunActive(false). The comment there says the stop frame "finds the port closed and is not sent", so the close still goes through a stop path that relies on the closed port refusing the frame.

That split is the problem. The status texts already live in RunControl's Step, yet the window repeats two of them. The close case also depends on a send failing quietly rather than on an explicit "port closed, no frame" decision. RunControl already has that decision as its PortClosed event. I want the link to be the single source. It should emit one runStatus(QString) signal carrying whatever text the decision produced, and offer portClosed() for the close path. The window then just forwards runStatus to the status bar, the same way it forwards linkError. The comment on the close sequence should say the run ends with no frame.

I could keep RunControl as a separate class and only rewire the window. But the link is the thing that sends frames and knows the port. Folding the decision into it means the tests can observe the real outcome: bytes on the wire, the run button and the status bar. A table of Steps only checks what a helper returns. So the runSteps and runSequences tests, their data functions, the Q_DECLARE_METATYPE lines for RunControl::Event and RunControl::Frame, and the runcontrol.h include all come out of the codec suite. The header comment of that file drops "run control" to match. The exact fate of runcontrol.h and its build entry still needs a look when I reshape PidLink.

The edge cases I care about are the ones the old step and sequence tables spelled out. A board start while the user's run is active keeps the run and sends nothing, but still shows the board's start message. A board stop while stopped sends nothing. A port close mid-run ends the run with no frame and shows the stopped text. A close while already stopped shows nothing. After a reopen, the new board's first start must start a fresh run and send the start frame. That means the close has to fully reset the active flag and not leave stale state.

Other things to check: every caller of setRunActive, and the slots connected to boardStartReceived and boardStopReceived. After this they should either go away or stay internal to the link. showRun on runChanged should keep driving the button and chart.

The PID tab's wiring test should pin these down end to end. After the existing start/stop cycle, sending the board's start frame mid-run should show the board-start message, leave the run active, and produce nothing more from the program. Closing mid-run should return the button to "开始", disabled, with the chart not refreshing, and send no frame. After reopening the board and seeing the fresh health counters, a board start should echo the start frame from the program and put the run back on.